Between checks, the process still holds freed memory that the C library never gives back. The trim after each check runs too early, because the browser engine frees most of a page's memory only once the page's process has exited. Memory should actually be returned to the system between checks, and also after the browser goes to rest.

Right now `CheckTopPage` calls `platform::releaseFreedMemory()` right after the page, its text and the popup are dropped. That function runs `malloc_trim(0)` on glibc. But the engine releases most of a page's memory only after the page's process has gone, and that happens later, so the trim finds little to return. `WebEngineBrowser::Rest()` drops the page and never trims at all. Looping or blocking until the renderer exits would stall the check, so I'll use a deferred trim instead. A single-shot `QTimer` of 5000 ms, parented to the application and kept in a static `QPointer`, is restarted on each request. However often it is asked for, it fires once after the last request. The `QPointer` also covers the timer being destroyed with the application.

I'll declare the new function next to the old one in the header and call it from both `CheckTopPage` and `Rest()`. A test should run a few checks (an article change partway through), wait past the delay, then trim explicitly. It should assert that the private-dirty size barely drops, less than 1024 KiB. That shows nothing freed was still being held.